When a height grid has no cell size and is shown at a coarsened detail level, its relief looks twice as tall for each level it is coarsened. A coarsened view should show relief as tall as the grid as loaded, so switching levels does not change the terrain's apparent shape.

Today drawingCellSize() returns the cell size, or 1.0 when the file gave none. A real cell size would double with each coarsening level, since samples then stand twice as far apart. The fallback of one height unit per sample does not double. So the grid held at a coarsened level keeps spacing 1, and its heights are scaled as if the samples were still one apart. That exaggerates the relief by a factor of two per level. I make the fallback 2 raised to details.size(), computed with std::ldexp(1.0f, int(details.size())), which needs <cmath>. I assume here that details.size() counts the coarsening levels below the grid as loaded, as the comment says. With no details this stays 1.0, so loaded grids are unchanged. A present cellSize still wins.

I should check whether a coarsened grid's own cellSize is already doubled elsewhere. If it is, the behaviour of the two cases now matches. The test should pin down that, with no cell size and one detail level, scaledHeight comes out at half its value without detail levels.